When a dry run of the flash update finds that the requested opcode image is already the startup image for the boot mode, it says nothing about it. The operator should be told that the real update would still delete the second image and download it again.

In do_flash_for_mode, after the step is recorded as MORVIK_SUCCESS, tmp_info holds the startup opcode image info. Then get_opcode_image(0, ...) looks up the second image, and the function carries on toward deleting and downloading it. The update never compares the startup image name with new_opcode_img. So a dry run gives no hint that the operation would re-flash an image that is already current. I am not changing the update's behaviour. I only add a message during dry runs, so the real flow and its results stay the same. I print at TRACE_ALWAYS so it shows whatever the trace level is. The message names both the image and the boot mode through s_boot_mode[mode].

The check is an exact strcmp between tmp_info.name and new_opcode_img. Names that differ only in case or path will not match. I place it before tmp_info is overwritten by the second-image lookup, so it still holds the startup image. A test should run a dry run where the startup image equals the requested one and expect the message. It should also check that no message appears when the names differ or when dry_run is off, and that the return codes stay the same.